Building a plan for a whole card spends a large share of its time on page faults. The kernel clears each fresh page as the bucketing arrays are first written. The staging buckets in the exchange-phase lowering grow their positions array this way. That memory should be prepared ahead of the scatter so the writes don't fault one page at a time.

StagingBuckets counts allocations per phase and turns the counts into prefix sums in begin_. It then resizes positions_ to begin_[phase_count] and scatters allocation indices into it through a cursor vector. A plain resize lets the vector allocate fresh memory, and every page faults in the first time it is written. Across a whole card that adds up. The fresh_memory helpers already handle this by advising huge pages and populating ahead of the writes, and large ranges are faulted in by several workers.

I'm switching the resize to detail::resize_for_writing, which I'm putting next to reserve_for_writing. It only reserves when the count grows, so a shrink or same-size call stays a plain resize. The new elements are still value-initialised, so nothing depends on them being uninitialised. The same swap belongs in AllocationIndex and the verifier's bucketing. A test should check that positions_ holds the same per-phase ordering as before, including when a phase is empty.